Two problems in the event upload. When a proxy in front of the server limits request size, every event that carries a large picture comes back as HTTP 413. It is moved to rejected at once, and the event itself never reaches the server, although it would fit without its pictures. Such an event should be sent again without them and marked so the receiver knows why. Second, the operator alarm only watches failed attempts. If every event is refused, nothing reaches the server and nobody is alerted. A long stretch without delivery should raise the alarm whether events fail or are refused.

Today the sender keeps one stretch of state: `failing_`, `failingSince_`, `nextAlarm_` and `lastFailure_`. `AfterFailure` starts or continues it, and `AfterDelivery` ends it. `Pause` and `AlarmWhenDue` raise the alarm while `failing_` holds and `nextAlarm_` has passed. The `Rejected` branch of `SendOldest` moves the event to rejected, resets the backoff and returns true without touching that state. A server or proxy that refuses everything therefore leaves the alarm silent, even though nothing is delivered. Those events are lost to the server just as surely as ones that never arrive.

The refused events I care about most are the ones refused with 413. `Classify` treats 413 as the event's own fault. When the request carried pictures, though, a proxy's body limit is the likely cause, and the event part alone would pass. So after the post, if the answer came back, its status is 413, `request.Pictures > 0` and we are not stopping, I post the same event once more. This time I build it from the JSON with the pictures marked omitted as "too large", using a picture reader that yields nothing. The classification then runs on that second answer, so it is delivered, refused or kept like any other. A 413 without pictures stays a plain refusal, and a second 413 on the bare request is refused too. I retry once only and do not try to shrink pictures; the receiver already understands events whose pictures were not archived, so the bare form fits.

For the operator, the first such retry is worth one error line naming the event, guarded by a `tooLargeSaid_` flag so a busy camera does not flood the log. Each retry also gets a debug line.

For the alarm I keep `failing_` for what it does now: the "failed, retrying" and "works again" debug lines. Refusals must not produce those lines. Beside it I add a separate `stalled_` stretch with `stalledSince_` and `lastRefused_`, set by a small `Stalled` helper. `Stalled` records the failure text and the refused flag each time, but sets the start time and the first `nextAlarm_` only when a stretch begins. `AfterFailure` calls it with refused false, and the `Rejected` branch calls it with true. `AfterDelivery` clears `stalled_` along with `failing_`. `Pause` and `AlarmWhenDue` switch from `failing_` to `stalled_`.

One edge: after a refusal the sender returns true and goes straight to the next event, probably without pausing. So the `Rejected` branch has to call `AlarmWhenDue` itself, or a steady run of refusals might never reach the check. The alarm text differs by the last attempt: either events wait in Log\Outbox\, or refused ones were moved to Log\Outbox\rejected\. I take the time before the move to rejected so the stall start is honest. The header comment must describe the alarm as covering failures or refusals and describe the 413 retry. The enum note on `Rejected` should point to the exception.

Tests should check the following. A 413 on an event with a large picture yields exactly two posts for it: the first carries the full picture part, and the second carries only the event part with `"picturesOmitted":"too large"` appended. The next event still goes with its picture, and nothing lands in rejected. There is exactly one error line and one debug line, and no alarm. The answer to the bare post decides the outcome, and a 413 on it moves the event to rejected. A run of refusals raises the alarm after `AlarmAfter` with the rejected wording, while a delivery in between ends the stretch.